A teach-in can be requested while another exchange is still waiting for its reply, for example when a connect event fires inside a setup read. Today that teach-in can run in the middle of the wait. Its probes are then refused, and plants that are actually there get reported as absent. The teach-in should stay pending instead and run once the wait ends, so that every plant is found present and switched on.

The hazard is re-entrancy. A blocking exchange such as ReadSetup waits inside an event loop, and a timer or connect event can call TeachIn on the poll object during that wait. The link is busy, so the teach-in's probes are refused, and each plant probably gets marked not Present. I want TeachIn to notice that an exchange is running and return without doing anything. It should leave TeachInPending set and not start running. Once the outer wait has finished, the poll should pick the pending teach-in up. I prefer this over letting the refused probes fail and retrying later, because a refused probe should never count as evidence that a plant is absent.

The test needs a setup read that really waits. To get one, I override plant 1's 'R' reply with nothing, so ReadSetup(1) blocks and then fails. A single-shot timer fires during that wait, sets TeachInPending and calls TeachIn. It records that the flag is still set and that the poll is not running. After the wait ends, the test should see TeachInPending clear eventually, and both plants Present and SwitchedOn.